The Sellin promotion editor keeps its own copy of the header-record behaviour: previous and next, cancel, search, delete and what follows it, the registro list, the next free code, the delete question, and the find-in-rows dialog. Other header editors already share this, so the copies can drift apart. The two header browse lists also repeat the same opening and error handling. The editor should run on the shared header-editor behaviour, and the lists on shared opening code. What the user sees must stay the same: validation order, toolbar buttons, tooltips and key shortcuts, new versus edit mode, and supplier lookup.

Today CPromoSellin derives from COrvRecordDialog and handles each record action itself. It keeps m_keyCodice and m_keyDesc, set by NoteKeys, so that previous and next start from the header last read and not from what the user has typed. MoveRecord calls orvdb::ReadNeighbour. Delete falls back to ReadLast. RereadHeader returns 1, 0 or -1 for found, gone or failure, and OnRecordAnnulla and OnRecordCerca branch on it. The code fills the registro combo by hand, calls NextFreeCode in two places, and builds the delete MessageBox and the CPromoTrova dialog inline. Store promotions have already met these same needs, and the header-dialog base is where that logic lives.

I'll derive from COrvHeaderDialog, built on sqlpah with "pah_desc" as the description column. The editor then only supplies hooks: HeaderCode, HeaderDesc, HeaderRegistro, SetHeaderCode, ReadHeader from a command, SearchHeader by code, and RunSearchList around CPromoSellinBr. GetField, SetField and LoadTable become overrides so the base can call them. NoteKeys, ProposeNextCode, AskDelete, ShowAfterDelete, FindInRows and FillRegistroList come from the base. Some things in the base still need a look, because the editor used to do them itself: that ShowAfterDelete tries the next neighbour, then the last header, and otherwise closes; that AskDelete beeps and defaults to No; that annulla and cerca close the dialog when the header is gone; that ProposeNextCode calls GetField before reading HeaderRegistro. OnCbnSelchangeRegistro relies on that last point, since it used to call GetField first itself. Once nothing calls orvdb::ReadNeighbour and ReadLast, they can go, but I have to check no other caller remains.

The smaller repeats inside the file can become tables. Toolbar buttons will come from a table of id, image, caption, tooltip and group start. Aggiungi, Stampa and Trova start a group and Excel does not, as now, and Stampa has a null tooltip and is skipped. The four dates become a function returning control and member-pointer pairs, used by both GetField and SetField. The save checks become an ordered array of condition and control pairs where the first failure wins. IsBlank becomes Trimmed(...).empty(), which is the same test for text made only of spaces. The local IsLibError moves to the shared LibError header. TakeSupplier gathers the supplier assignment used by kill-focus and double-click. The double-click now clears the modify flag before its assignment, where it used to clear it after.

In new mode the old code disabled only the added buttons and left the registro and code enabled by default. In edit mode it locked registro and code and did not touch the buttons. ShowSavedState will set both explicitly, so new mode enables the registro and code and edit mode enables the buttons. I think that matches the default state, but it is worth checking. For a new header the order changes from Blank, NoteKeys, the next free code and then SetField to Blank, NoteKeys, SetField and then the next free code. In edit mode a LoadRows failure still ends the dialog with IDCANCEL.

For the browse lists, OpenOn wraps m_db.Use, runs a positioning callback, and reports an SAException and closes. When the callback returns false it ends the connection and closes. Afterwards it clears the modify flag on the description and gives it the focus. CPromoSellinBr always returns true, so an empty table still opens. CPromozioniHeadBr returns false when ReadFirstFrom fails in search mode, which keeps its current exit.

Tests should pin down these cases. Save must point at the first failing field in the order code, description, start date, end date, transfer end, supplier, and a transfer end with no start must pass. Previous and next must start from the last read header even after the description has been edited. Delete must move to the next header, then the last, and close when the table is empty. Button enabled states in new and edit mode and after the first save, and the tooltips and groups, must match the old ones.